The codebase packs short conditionals and loops onto one line, such as `if (cond) statement;` and `for (...) statement;`. It also lets long calls and expressions run past a narrower line width, and some files wrap argument lists unevenly. Reviewers want one formatting style across the tool, its tests and its benchmarks. Single-statement bodies should sit on their own line, and long lines should wrap to the project width. The reason is to make diffs and reviews easier to read. Behavior must not change at all.

In this file, `read_device` sets `report.interface_count.value` in a one-line `if (interfaces.ok())`. `read_interface` does the same with `report.status.value` after checking `QZ_STATUS_SUCCESS`. `iso8601_utc` returns `std::nullopt` on the same line as its `seconds > kLast` test. Its `snprintf` call packs several casts per continuation line, and the first line runs long. The other files have the same habits: one-line `if` and `for` bodies, a `Failure` constructor with its initializer list on the signature line, and long benchmark and test-harness expressions. So this is not local to one file. It is a style gap across the project.

I'm treating this as a pure reformat. Every one-line body moves to its own indented line, without braces, so each statement keeps the form it has now. Long lines break at a narrower width with continuation indentation. In `iso8601_utc`, the format string stays alone on the first line and the casts are spread over the lines after it. The argument order must stay exactly the same, because the `%04d-%02u-%02uT%02d:%02d:%02dZ` specifiers depend on it. I keep the `kLast` bound and the `>` comparison as they are.

I won't add braces or restructure any logic. That would turn a formatting change into a semantic review and make the history harder to follow. The easy mistake here is dropping or reordering an argument, so I check every `snprintf` cast and every wrapped expression, such as the benchmark's per-iteration seconds division, against what it was before. The existing tests should pass unchanged. That includes the update progress-line expectations and the timestamp formatting, which probably has coverage for its boundary at 9999-12-31T23:59:59Z. It is worth confirming whether a formatter config should enforce this style going forward.